In the alpha-beta search loop, the history pruning and history reduction tests re-check the same node-level conditions for every move: the option switches, the check status, the depth limits and whether the node is a PV node. This is repeated work in a hot loop, and it makes the two conditions long and hard to read. The per-move decisions should stay exactly as they are today.

Inside the move loop of SearchAlphaBeta, the pruning test reads state.options.historyPruning, inCheck, depth against state.rootDepth / 2, and pvNode != 1 on every iteration. Only after that does it look at what depends on the move: searchedCount, lastDepth, whether the target square is empty, and the SuccessRatio threshold. The reduction test has the same shape, with historyReduction, depth >= 3, pvNode != 1 and !inCheck ahead of the move-specific parts. None of the node-level operands change while the loop runs. depth, inCheck and pvNode are fixed for the node. I assume the options and rootDepth are not changed by the recursive calls, and that is worth confirming. So I can compute two const bools before the loop, one for pruning and one for reduction, and test them first.

This keeps the behaviour the same. The && chains still short-circuit in the same order, so SuccessRatio, and the division it costs, is still only reached after every cheap test passes. I am not moving the ratio out of the loop, because the existing comment says it should be read only where it counts. A test should show that the node counts and best moves are identical with both options on, with both off, and with each one on alone, at several depths. It should also cover in-check and PV positions, where both bools must be false.